Kontorix can only produce a report PDF through the window. Users who want the income/expense overview or the chart of accounts for scripts or a machine without a display need `kontorix FILE --pdf gvr|accounts OUT.pdf [--period P]`. It should write the PDF without opening a window.

Today the command-line parser only knows `--settings FILE`, `-h`/`--help` and at most one data file. Any other dash option becomes "Unbekannte Option". The `Befehlszeile` result has no way to say "write a report and exit". I add an optional PDF request to it, holding the report name, the target path and a period that defaults to "all". It is optional, not a plain flag, because the report and target only mean something together.

Parsing stays in this reader so the start code only has to branch on it. Errors are checked after the loop, because `--period` may come before or after `--pdf`. The reader rejects `--period` without `--pdf` or with `accounts`. It also rejects unknown report names and periods that `ZeitraumAusText` cannot parse. A missing data file is an error too, and so are too few arguments after `--pdf` or `--period`. Tests should pin each message and confirm that `--` still stops option parsing. The help text gains a usage line and descriptions for `--pdf` and `--period`. Startup must also allow the offscreen platform when no display is present.